The helpers that every file generator shares, such as PreencherCampos, GerarPorLinha, PorReferencia, InteiroDaColuna, EmpenhoComposto, NumeroEmpenho and CodigoCredor, all take the whole Gerador. Gerador also carries the frame of a run: the observer, messages, the data module, file creation and closing, error flags and output paths. A generator or helper therefore cannot be compiled or exercised without standing up the full orchestrator. These helpers should depend only on what a generator actually reads and does during one file. The orchestrator should keep working exactly as it does now.

Today the helper header forward-declares Gerador, and every helper that reads the run takes a Gerador reference. The helpers use only a small part of it. GerarPorLinha calls SQL and percorrer. PorReferencia compares Bim with "00". InteiroDaColuna, EmpenhoComposto and CodigoCredor read coluna, and generators such as the leis ones read Mes1 and Mes2. Gerador, meanwhile, owns the CRIAR_ARQ/Fecha_arq frame, the Caminho/Pasta/Tipo_Arq/Arquivo paths, Erro flags, mensagens() and dm(). The helpers are coupled to all of that for no reason, which makes them hard to test in isolation.

I want to introduce ContextoArquivo in the gerador directory as a base class of Gerador. It holds what generators see. The execution fields they read (Entidade, Bim, Ano, Mes1, Mes2, dtini, dtfim) and the somenteBusca and semGravar flags move into it. It also holds pure virtual operations that Gerador overrides: SQL, CdsGeral, CdsAux, abrir, passo, LOG, coluna, dataGeracao and pastaInstalacao. percorrer and fc have no overrides in Gerador, so they probably move into the base as non-virtual members built on those primitives; I still need to check that. I prefer a base class to a separate adapter object because Gerador can still be passed wherever a ContextoArquivo is expected, so call sites keep compiling unchanged. Each helper signature then switches from Gerador to ContextoArquivo, and the forward declaration and includes follow. Some of the longer signatures get rewrapped. Helpers that take a const reference, such as PorReferencia, InteiroDaColuna and NumeroEmpenho, stay const, so coluna must be a const member of the base.

The same retyping has to happen across the generator files, for example corpoLeis, meses, consultaAlteracoes, corpoAlteracoes and GerarLeisOrcamento. Each swaps its include from Gerador.h to ContextoArquivo.h. Any generator that still touches Gerador-only members such as mensagens() or dm() will fail to compile, and that failure usefully shows where the real dependencies are. Those places need a look. dataGeracao forwards to hoje(), so tests that pin the date keep working. The semGravar comment in Gerador should point to the field now living in the context.

Tests should check that the helpers behave the same under a minimal fake context with no TDM. LeInteiro treats empty text as 0, and InteiroDaColuna passes the column through it. EmpenhoComposto pads the month to two digits and the number to seven. CodigoCredor handles "01" and the other credor types. PorReferencia picks the orcamento query when Bim is "00". GerarPorLinha stops when passo reports cancellation. A full run through Gerador should produce identical output.